In OpenConnection, the read-only trigger setting is a single-line `if` with the call on the same line, unlike the surrounding formatting. Split it so the condition and the call sit on separate lines. Behaviour must not change. This keeps the style consistent and makes future diffs of that condition easier to read.

OpenConnection sets up a sqlite3 handle. It turns views off with SQLITE_DBCONFIG_ENABLE_VIEW, and when readOnly is set it also turns triggers off via SQLITE_DBCONFIG_ENABLE_TRIGGER. It then sets a busy timeout of 250 or 2000 depending on readOnly. The trigger guard is written as a one-liner, with the `if` and its statement on the same line. I want the statement on its own indented line beneath the condition, which is the layout I expect elsewhere in the project. That is probably what the formatter would produce too, though I should check the project's formatter settings.

I am deliberately not adding braces or restructuring anything. The statement stays a single unbraced call under the same condition, so the meaning is identical: triggers are still disabled only for read-only connections, and views stay disabled for all of them. No test change is needed. The existing tests that open read-only and writable connections should pass unchanged, which is the check that nothing moved.